Batch queries from a CSV only accept three fixed columns: identifier, latitude and longitude, plus optional t and P. A spreadsheet with any other filled-in column is refused row by row. The output also drops whatever else the user had, so the results cannot be joined back to the source data. Users want every input column carried through untouched, ahead of the results. They want to pick which columns hold the coordinates with `--colunas LAT,LON`, by header name or by number. They want signed decimal degrees in the output, and a warning for a point outside Brazil or far from stations even without `--confianca`.

Today `LePontos` treats the first line as a header only when fields 1 and 2 begin with a letter. It then scans the remaining names for a t and a P. Every data row must have the id in column 0 and the coordinates in columns 1 and 2. Any other non-blank field makes the row fail with "esperados 3 campos (identificador;latitude;longitude)". `Executa` then writes back only the id and the coordinate texts. The row layout is therefore hard-wired in three places: the header test, the overflow test and the output assembly. The bounds check on extra fields starts at index 3, which is why a user's extra column is an error rather than data.

I want the knowledge of the input's shape held in one place. That place is a description of the input built from the first line, the `--colunas` value and the names the results will take. It exposes the input's names, whether there was a header, the latitude, longitude, id, t and P columns, and the total column count. Passing `ColunasDeResultado(decimal, true)` into it probably lets it tell a header apart from data, or spot a file that is our own earlier output. I'd rather keep that logic out of the lot class than grow `ComecaPorLetra` into a parser. `LePontos` keeps each row's fields in `TPonto::Campos`, resized to the header's width. The rows are then read through the described columns, and only fields beyond that width count as overflow. The minimum width becomes the larger of the two coordinate indices plus one. The error message should name the separator and the 1-based positions, since a wrong separator is the likeliest cause.

On output, `Colunas` becomes the input names followed by `ColunasDeResultado`. I pull the per-row result assembly into `CamposDeResultado`, so the normal path and the grid-only path share the four coordinate fields: latitude, longitude, lat_decimal and lon_decimal. The grid-only case then truncates names to 4 instead of 3 and skips the station fields and the event columns. Error rows still emit the input fields, padded to the full width with the message last. The repeated `grade_ && Fonte == Grade` test becomes `SoGrade()`.

For the always-on warning, the confidence evaluator has to exist regardless of `--confianca`. So the constructor always builds it, and `CalculaUm` computes the summary for each station-based point whether or not the option is given. The last entry is the warning, which I keep in `TResultado::Aviso`. Without the option, only that entry stays in `Confianca`, so the column set becomes either the full confidence block or a single "aviso". This costs one summary per point even when it is unused, which seems acceptable for a guarantee that far points are never silent. `DizAviso` writes the warning to the error stream with the line number and the id, as failures are reported.

Two smaller things fit alongside. A t or P written with the other dialect's decimal separator should still be refused, but with a hint about `--formato`. And the CSV reader gets the input's name ("a entrada padrão" for stdin or "-") so its messages point at the file. `--colunas` only makes sense with `--entrada`, and it must hold exactly two non-empty items. That validation belongs in the option parser.

The fuzz target needs to follow. Each output row's leading fields must equal the point's `Campos`, and the numeric checks shift by the input width. They skip the place and source columns at their new offsets. The message count must exclude warning lines, so that failures still match one-to-one. Reading can now throw on an undecodable text, so that case returns early. A test should pin down several behaviours. Extra input columns should be echoed in place, including on error rows. `--colunas` should work both by name and by number. lat_decimal and lon_decimal should be negative for south and west. The aviso column should be present without `--confianca`, with its stderr line. A comma in t under the int format should get the hint. And the grid-only rows should carry four coordinate fields.